The test dialog reads and writes its saved port, speed, on-top flag and window position straight through QSettings. Where a window lands after a monitor is gone can only be checked with real screens. Settings handling and window placement should be testable without a running GUI.

Today LoadSettings opens a QSettings and parses each value in place: ReadInt with a 115200 default for speed, ReadSettingText for the port, and WindowPlacement::FromBytes for the "Pos" bytes. It then calls PlaceWindow(nLeft, nTop), which walks QGuiApplication::screens() to find the nearest screen. The minimized state is applied separately in LoadSettings. None of this can run in a test without Qt screens. The settings now come through a loader that returns plain values from a store. Placement goes to PlaceOnScreens, which works on plain screen areas. So PlaceWindow takes the whole WindowPlacement and can carry nShowCmd with it. The dialog keeps a CQSettingsStore member so loading and saving share one store. SaveSettings probably still needs moving onto it too.

Tests should pin down PlaceOnScreens. A rectangle that overlaps a screen comes back as stored. One off every screen is pulled onto the nearest screen's work area, moved only as far as needed, and keeps its width and height. An empty screen list gives nothing. The dialog should still apply a stored placement only when its size matches the dialog's.